Ranges that clients send in requests are in the client's character encoding, but the server only has an efficient, cached way to convert ranges outward, from byte columns to client characters. Incoming ranges across many documents should be convertible back to byte columns just as cheaply, reading and indexing each document's text once per request rather than once per range.

Today ClientRangeConverter holds a WorkspaceIndex and an encoding, and its single operator() turns a byte-column Range of a given uri into client characters. It caches, per document, the stored text and a util::LineIndex that views that text. The reverse direction, client characters to bytes, has no equivalent. A request carrying many ranges would therefore either copy the text or scan it from the top for every range. I want one converter that handles both directions. The name ClientRangeConverter and a bare call operator would be ambiguous once there are two directions, so I am renaming the class to RangeConverter with to_client and to_bytes. The lookup-or-load step moves into a private document(uri) helper that both methods share. Because the LineIndex views the text, a Document must never move, so the cache has to keep that guarantee.

A document with no stored text still passes its range through unchanged, in both directions. Every caller of the old name and operator() needs updating, and a to_bytes counterpart of to_client_range over a LineIndex probably needs a look. Tests should check that to_bytes inverts to_client for multibyte characters, including ranges that run past the end of a line, and that unknown documents pass through unchanged.